Money amounts wrap around silently when they get too large. Adding or subtracting big amounts, negating the most negative value, converting an out-of-range double, or rounding near the limit all overflow the 64-bit count and produce garbage figures instead of an error. Typed text can also be longer than what the program can later read back. Amounts should have a fixed, documented number of places before the decimal point. Typing and parsing should reject anything longer, and any arithmetic that leaves the range should fail loudly rather than give a wrong total.

Money stores a count of 1/10000 yuan in an int64_t. Its operators add, subtract and negate that raw value with no checks. fromDouble passes yuan*10000 to llround. roundedToCents and toPlainString negate units_ as a signed value, so INT64_MIN overflows. parse only guards with whole > 90000000000000LL, which is an odd bound that is not tied to anything the edits enforce. The amount edit filters individual key presses and only checks for bad characters, a second point, or a misplaced minus. It never limits the number of digits.

I want one limit, kIntegerPlaces = 13, declared on Money and shared by parse and by the edit's check. Past the range, I'll throw an exception type derived from std::overflow_error instead of returning an optional from every operator. That keeps call sites like += readable and means nothing can wrap silently. Addition and subtraction use __builtin_add_overflow and __builtin_sub_overflow. Negation becomes Money() minus *this so it shares that check. fromDouble rounds in double and rejects NaN and anything at or beyond ±2^63 before casting. The absolute values in roundedToCents and toPlainString move to uint64_t. Rounding throws if the rounded value exceeds INT64_MAX. parse applies the limit after appending each digit.

Other code has to follow. The key filter becomes a QValidator, so pastes are judged too. It counts integer places while ignoring leading zeros. Price entry goes through a reader that reports bad input by field label. The stock RowEdit carries Money values instead of text. Tests should pin 13 digits accepted and 14 rejected, with and without leading zeros, and INT64_MAX + 1 unit throwing. They should also cover negating the minimum, NaN and huge doubles in fromDouble, and rounding near the top.